The console batch folder comparison gets its answer by reading shared state after the run: the error code, the tab's difference count and the folder entries. To print the list of differing files for /ld, it also rearranges the folder view's mode, filter and rows. A windowless run therefore depends on view state it should not touch, and its outcome is spread over globals. I want the comparison to hand back one complete result: error, difference count, the roots as compared, and the differing entries. The console output, including the /ld list, should be produced from that result alone, without touching the view.

Right now `RunWithoutWindow` returns only a bool saying whether the run reached its log totals. `BatchCompareFolders` clears `FCErrorCode` and the tab's difference count itself, runs the job, and then reads both back from globals. For /ld it goes further. It sets the pane stores' `FolderMode` to 1, turns off the tree view, sets `FolderViewFilter` to 2 and rebuilds the folder rows, just to print `RowNumberText` and `RowText` for each side. So a headless job depends on the view machinery and leaves it changed. The roots it prints also come from its own array rather than from what the run actually compared.

I'll have the job return a value that holds everything. That value carries the completed flag, the error code, `run_->Differences`, the run's normalized left and right roots, and, in tree order, the entry pairs where either side `Differs`. Each pair is copied out of the pane stores' `FolderEntries`. Whether a pair is a folder comes from the non-empty side's `FolderState`. If there is no `run_`, only the completed flag and the error code are filled. `RunWithoutWindow` clears `FCErrorCode` itself so the caller no longer has to.

The flat listing becomes a free function over that value. I keep it separate rather than leaving it to the view so batch output cannot drift with view settings. It skips folders and numbers the files with a width taken from the digit count of the file total, clamped to between 3 and 8. It lists at most `Differences` files, treating a negative count as zero, and writes nothing after the number for an empty side. The batch caller passes all three info flags (7).

`RunFolders` in both batch parameter classes has to return the result. The window variant still does its own reset, and it can only report the error code and the tab's count, so its roots and entries stay empty; that is probably fine, since /ld output there should still get a look. Tests should pin down which pairs are collected, that folders are skipped, the cap and the number width, and the text for an empty side.